Every directory edit form is forced into one fixed grid of label, box and button rows. Some editors need to arrange their fields themselves, and some need a field shown as a titled group of radio choices. Both should be possible while keeping the same field binding, the same saving, and the same named editors and buttons that the rest of the code looks up.

At present build() always makes FieldGrid and fills it row by row. Each row gets a QLabel buddied to the editor from createEditor, then the editor, then an extras row with createButton and the note. The header promises FieldGrid to every editor and says createEditor and createButton exist only for editors with code of their own. I want the description to optionally supply a layout. When it does, that widget takes the place of the grid, FieldGrid stays null, and the header says so. A custom layout has to place labels and pick buttons itself, so the header should say that too. I'd rather not rewrite the grid code inside a branch of build(). Instead I'm moving it into a private fieldRows() that build() calls when no layout is given.

A custom layout may ask for a field's button, and so may code that runs later. So createButton must build the button on the first call and hand back that same button afterwards, not make a second "Pick_" button. A radio field carries its own title, so it should get no separate caption. Code that touches FieldGrid needs a null check, which still needs a look. Tests should pin down three things: FieldGrid is null when a layout is supplied, repeated createButton calls return one button, and editorOf and buttonOf still find widgets placed by a custom layout.